When a PGM or PPM file is refused, the reader records only a broad reason such as "damaged" or "unsupported". A verbose report, a test or a fuzz run therefore cannot tell which header or sample check failed. We want each refusal to name the exact check, in line with the rest of the loaders, and the header checks should be testable without a file. A read error should be reported as a read error, not as a damaged file. A zero-height header with a huge width must also stop costing a multi-gigabyte row buffer.

Today `OpenPnm` runs `ReadPnmHeader` and `PrepareSamples`, and each of them writes a coarse `LoadFailure` through a `*why` out-parameter. Nearly everything comes out as `Damaged`. A maximum value above 255 and a picture over `kMaxPixels` come out as `Unsupported`. A failed allocation is `OutOfMemory`. A failed `MeasureFile` falls through to the default `Unsupported`. `ReadPnmHeader` also writes `picture.Width` and `picture.Height` before the maximum value and sample checks have passed. In the readers, a short `fread` and a sample above the maximum both become `Damaged`, so they cannot be told apart.

The wider loader is moving to a per-check `LoadCheck`, recorded through `Refuse`, which sets `FailedCheck` and derives `Failure` through `FailureOf`. To join that, the PNM path has to name its checks. Threading a finer enum through the existing `*why` parameters would work, but the checks would stay tangled with `std::FILE` reads and `ftell`, and a test would have to build a file to reach each one. I'll split the work in two. `ScanPnmHeader` only reads tokens into a `PnmScan`, and it refuses only what the scan itself proves: a missing magic, a header cut inside comments, a missing size, or a failed `ftell`. A separate `CheckPnmHeader(scan, fileLength, bytesPerPixel)` then decides everything else as a pure function and returns a `PnmLayout` that carries its own `check`. This mirrors what the BMP side is doing with `CheckBmpHeaders`. The declarations go in a shared header so that tests can include them.

The check order matters because tests will pin it down. Negative size comes first, then size beyond the int32 range, then a missing maximum value, then two-byte samples, then a missing header end. After those come samples beyond the file, rows beyond the file, and too large. A missing maximum value has to reach the check as 0 rather than failing in the scan, so that a bad size still wins. A maximum outside 1 to 255 stops the scan before `SkipHeaderEnd`, because the check refuses it anyway. The width and height are at most int32 max by then, so the products cannot wrap. I'll still use `CheckedMul` for them and for `rowBytes`, which the layout now carries so the readers stop recomputing it from `Width`.

Edge cases need care. "P6 1493632663 0 23" passes every check: zero pixels, zero rows, no sample bytes. Yet `ReadPpm` sizes its row vector at three times the width, which is about 4.5 GB for no rows at all. That vector should be empty when `Height` is 0. The zero-width case, where rows are bounded by the file length, stays as it is. If a header refusal happens while `ReadFellShort` reports that the reads, not the file, stopped short, the refusal should be `ShortRead` instead of the header check. Width and height are assigned to the picture only after the layout is accepted, and a failed plane allocation becomes `PlaneRefused`.

Beyond this file, the header needs the new enum values, `FailedCheck`, `Refuse`, `FailureOf` and `DescribeLoadCheck`. I still need to confirm that `FailureOf` keeps the old user-facing mapping for the PNM checks, for instance two-byte samples and too-large pictures staying `Unsupported`. I also need to check how `NotMeasurable` maps, since it was `Unsupported` before. `OpenPnm` must reset `FailedCheck` at the start of every load.

Tests should call `CheckPnmHeader` directly for each refusal in order, including a missing maximum paired with a negative size. They should cover samples that reach exactly to the end of the file as well as one byte past it, and a zero-width picture whose height exceeds the file length. Through the readers, tests should check that a sample above the maximum gives `PnmSampleAboveMaximum`, that a truncated body gives `ShortRead`, and that the zero-height, huge-width PPM loads without a large allocation.